The profile table's rows and the combo boxes each build the same outlined resting look by hand: a transparent fill, a faint white weak fill, a 1 px outline and a 4 px radius. The copies can drift apart. The look should be defined once and shared, so both stay visually identical.

Right now `profile_table` starts from `widget_looks()`. It then overwrites the resting state with four settings: `bg_fill` becomes fully transparent, `weak_bg_fill` becomes white at alpha 10, `bg_stroke` becomes 1 px in `colors.outline`, and `rounding` becomes 4. `ComboStyle` does almost the same thing in its constructor. It sets the transparent fill, the weak fill and the stroke, then applies 4 px rounding to resting, hovered, pressed and open in a loop. Two hand-written copies of one visual rule is the problem. A tweak to one, such as the weak fill alpha, would silently split the row look from the drop-down's.

I'll put the resting override in a shared helper next to `widget_looks()` that takes the outline colour and the rounding. That way the table row can keep rounding only the resting state, and the combo can still round its other states itself. A single fixed-radius helper would serve both as well, since both use a 4 px radius. In `ComboStyle` the loop then drops resting, because the helper already sets it. In the row, `row_looks` can become const, since it is no longer changed after it is built. A test should check that the row's resting visuals keep exactly those four values and that its hovered and pressed looks still match `widget_looks()`.